Three writers each carry their own "write to a temporary file, then rename" routine: the Excel table writer, the JPEG image extractor and the DOCX template copier. Two of them use a fixed ".part" name beside the target, so two writers aimed at the same path share one temporary file. The three also differ in how they check for errors. I want one shared routine with a fresh temporary name per write. It must leave nothing behind when it fails, and it must give the output the same permissions as any other file the process creates.

Today the Excel document and the image decoder each write to `path + ".part"` and rename it over the target. If two writers land on the same path, they truncate and rename the same temporary file. A stale ".part" left over from an earlier crash also gets reused silently. The DOCX code already uses `path + ".tmp-" + UUID`, but it throws `VQDocxDocumentException` from inside the helper. The three copies also check the stream at different points: the image one tests `out.good()` before closing, while the other two test after `close()`. I want one version, in `VQPDFPathUtilities`, that returns a bool. Callers then choose their own reaction. The Excel writer records `pageWriteError_`, the image decoder prints and returns `std::nullopt`, and `copyTemplate` throws its existing "Can't write the package part" message.

I'm splitting out a separate `makeTemporarySibling(dest)` that creates an empty file next to the destination under a unique `.tmp-` name and returns it as an optional. `writeFileAtomically` can then fill it and rename it. Creating the file, rather than just making up a name, means a second caller can't be handed the same one. The catch is permissions. An exclusive-create helper like `mkstemp` probably yields owner-only bits, and this file becomes the final output. So I want its mode to match a file opened the ordinary way, under the process umask.

The edge cases are a missing parent folder, where the sibling can't be created and both functions must fail, and a rename that fails after the bytes are already written. In that second case the temporary file must be removed so the folder holds only what was there before. Binary content must survive unchanged, including embedded NULs. After the move, the Excel file no longer needs `<fstream>`, and the DOCX file's own copy and its UUID dependency for this purpose go away. Whether anything else still needs `VQRandomString` there is worth a look.

The tests should pin the following. Two siblings for the same destination differ, follow the `dest + ".tmp-%U"` pattern and are empty. Their permissions equal those of a plain `std::ofstream` file. A missing folder yields nothing. For the write, an existing "old" file is replaced by bytes containing a NUL, and the folder then lists only the target. A non-empty directory in the way makes the rename fail and leaves only "busy" and "part.xml". A missing folder returns false.